When a capture's error or completion report leads its owner to release the capture, and that release happens on the capture's own event thread, the thread keeps using the freed object, or it tries to join itself and ends the process. Releasing a capture from inside its own report handler should work cleanly: the object is freed and the thread exits quietly.

Right now CDShowApplication::Run calls OnError or OnComplete at several points. These are after GetEventHandle fails, after SetCurrentThreadPriority fails, and for complete and abort graph events. After each call it goes on to touch members such as m_running and m_event. If the handler deletes the application, those later accesses hit freed memory. Before that happens, the CTVThread destructor joins its own thread, and self-joining ends the process. The thread base class is being changed so that destruction on the object's own thread detaches instead of joining. ThreadRoutine then skips signalling m_doneEvent once the object is released, and Join and Stop do nothing on their own thread. That change gives the body a thread-local check, ReleasedOnThisThread, which reads a life record that lives outside the object.

In Run I add that check right after every report point and return at once if it is true, before any member is read. That covers the check after the GetEventHandle error, the one after the priority error, and the one inside the event loop before FreeEventParams. Skipping FreeEventParams on that path is a trade-off. m_event may already be gone, so calling it cannot be trusted. I prefer checking at each point over flagging inside the handlers, because the object, and any flag it holds, may no longer exist. CAudioCapture::Run has the same report shape and gets the same checks. A test should delete an object from its own Run and then confirm two things: the process survives, and ReleasedOnThisThread reports true.